The rules for the intercom service-data payload live inside the BLE service code, and that code walks the payload twice: once to check it and once to store it. The offset arithmetic is duplicated, and the two walks could drift apart. Testing or reusing the format rules means pulling in the whole service and kernel machinery. The channel-5 frame acceptance check has the same problem. I want the payload and frame wire-format rules to stand on their own, with one shared definition of how entries are laid out. Parsing behaviour must not change: nothing is stored when validation fails.

Today `ble_service_data_is_valid` checks the payload before anything is stored. It reads a count from byte 0, then expects that many entries, each a two-byte header of index and size followed by the value. It rejects an index at or above `config->char_count` and a size that runs past the buffer. It rejects a size above the characteristic's capacity, or, when the capacity is 0, a size of zero or above `BleCharacteristicValueMax`. It also rejects any trailing bytes. `ble_service_parse_intercom_service_data` then walks the same layout a second time with its own `offset` and `kEntryHeaderSize` arithmetic. For each entry it calls `ble_characteristic_set_data` under `kiro_check` and then the optional action. Two hand-written walkers of one format is the real issue. The validator is declared in the service's internal header, so it carries the service's dependencies with it.

My plan is to move the validator into a standalone service-data unit and pair it with a single entry walker that the parse reuses. The parse then collects capacities as before, validates, and hands a callback to the walker. The walker is C-style, taking a function pointer and a `void*` context. So I need a small context struct that carries the service and the action, plus a file-local function that looks up `service->chars[index]`, stores the value and fires the action. A template or `std::function` walker would also work, but a plain callback keeps the new unit free of heavier machinery. It also makes it easy to drive from a test. `kEntryHeaderSize` then belongs only to the new unit, so it leaves this file.

The walker trusts its input, so the parse must keep calling it only after validation succeeds. That keeps the documented promise that nothing is stored on a fault. Edge cases stay as they are: a count of 0 with a one-byte buffer is valid and stores nothing, and an empty buffer is rejected. The declaration leaves the service header, so any remaining callers of `ble_service_data_is_valid` need to include the new header, and that still needs a look across the project. `ble_frame_is_acceptable` and its helpers move out of the BLE core file in the same spirit. The core file then includes the new frame header, and the declaration leaves the BLE internal header.

Tests should pin down a few things. The walker visits entries in order with the right index, value pointer and size. Validation rejects trailing bytes, truncated headers, an out-of-range index, an oversized value, and a zero-size value where the capacity is 0. Through the service, a rejected payload must leave every characteristic untouched.